When a web client sends "GetWayLine" and then disconnects, the wayline load it queued still runs, reads the file and tries to reply to a client that no longer exists. Loads queued for a departed client should be dropped while they are still waiting, so that abandoned requests stop using the wayline store's time. Saves the client sent before leaving must still be kept.

Right now OruGroundStationView::GetWayLine hands the wayline name and a writer from GetSafeWriter to service().LoadWayLine, and nothing ties that queued work to the view's lifetime. The destructor is defaulted, so once the socket goes away any load still waiting on the store's threads runs anyway. The service is getting a LoadWayLine overload that takes a CancelFlag and drops the job while it is queued once the flag is set. I give the view a shared atomic_bool, m_gone, created in the constructor and set in the destructor, and pass it along with the writer. Because the flag is a shared_ptr, a queued job that outlives the view can still read it. A plain QPointer to the view would not work for this, since the check probably runs on a worker thread.

Only the load path gets the flag. Saves stay as they are, because the service's comment says saves are never dropped. The header needs <atomic> and <memory>. A test should queue a load, destroy the view before the job starts, and check that the job is dropped and no reply is written. It should also check that a save queued the same way still lands on disk.